Today the macro lines in the main window's list can only be shown and selected. A line cannot be fixed in place, cannot be moved up or down, and cannot be deleted by itself. The list also offers no undo or redo. To change one line, the user has to rebuild it with the fields, or start the list over.

The list should let the user edit a line where it stands (by double-click or a key), reorder lines by dragging or with keys, and delete the selected line. It should also offer these from a context menu. Undo and redo should work anywhere in the window, so mistakes can be taken back.

The list view is set up with single selection and batched layout. It has no edit triggers, drag-and-drop mode or context menu, so it can only be looked at. The model now reports editable, drag-enabled items, accepts an edit through the session's line edit, and takes a move drop carrying a row. The view itself still has to be told to allow all that. So I set double-click as the edit trigger, internal-move drag with a move default and a visible drop indicator, and an actions-based context menu.

For the operations I create QActions owned by the list and add them to it, so they show in its context menu. I don't give the list actions ordinary shortcuts. Return, Enter, F2, Delete and Alt+Up/Down collide with the line edits and combo boxes elsewhere in the window. As window shortcuts they would steal those keys. Instead I record each key with its action in listKeys, and the window dispatches them only while the list has focus. The header notes keypad keys should count as the others, which the window's key handling probably still needs to honour. Undo and redo are the exception: they get real shortcuts (the platform Undo sequence, and Ctrl+Shift+Z and Ctrl+Y for redo) with window context, so they work from any field. That only makes sense if the text fields drop their own undo history once the list takes their text, which the window side handles.

The window still has to connect each action's triggered signal, enable or disable it by selection and history, and name the actions through the language texts. Tests should pin down several things: a double-click starts an edit, a listed key triggers only with list focus, Ctrl+Z from a field undoes the list, and a drag reorders rather than copies.